The engine opens a fresh connection, with a full TLS handshake on HTTPS, for every request it sends to the conference-management server. It polls every couple of seconds, so each client keeps opening and dropping connections at the server's front end, and every poll pays the setup cost. Requests to the same server should take turns on one connection that stays open briefly between them. Long uploads must not hold up the polls. A request that changes something on the server must never be sent twice, and operators need a way to tune or turn off the keeping.

Today `exchange` builds a new client for every request through `makeClient`. It wraps `httplib::SSLClient` or `ClientImpl` in `CBoundedClient`, gives it a fresh `CReplyBounds` sized for that request, and calls `set_keep_alive(false)`. The bounds are created before the client so they outlive its socket, `m_inFlight` holds them so `abort()` can cut them, and the TLS verify result is read back from the client afterwards. Every poll therefore costs a TCP connect and, on HTTPS, a handshake. A client never holds one steady connection, only a stream of short ones.

Switching on httplib's keep-alive alone won't work. The bounds interpose a socket pair on each connection and enforce a deadline per exchange, so the bounds have to survive across exchanges and be re-armed each time. I'll put the client and its bounds together in a `CServerConnection` that opens with `begin(limits)` and closes each exchange with `finish()`. In between, the bounds sit in a kept state until the keep time runs out, and anything arriving from either side in that state ends the connection. Each server gets a line, keyed by scheme, lower-cased host, port and root CA path. The line holds a turn mutex and at most one connection, so requests queue on it. A pool would only bring back the many connections I'm trying to avoid. A body larger than `kTurnBodyBytes` gets its own connection with a keep of zero, so a feedback archive or an upload probe doesn't block the polls behind it.

The keep time comes from `defaultKeep()`, overridable through the environment, with 0 meaning one connection per request. It should be longer than the 2 s between polls and shorter than the servers' own idle timeouts. That way the engine usually closes first and rarely sends into a connection the server is closing.

That race can't be ruled out, though. If the server closes a kept connection just as a request goes out, the client sees a Read or Write error and can't tell whether the server acted on the request. So `exchange` takes a `Repeat` argument. GETs and download pings get `Once`. POST, PUT and the upload ping get `Never`. A retry happens only when the error was Read or Write and the connection reports `closedUnanswered()`. It then calls `finish()` and goes again on a fresh connection, at most once. The `started` time has to be reset for each attempt, so the "early cut" test for the secure-only hint measures the last attempt. An RAII guard calls `finish()` on every return path, including the aborted one.

Other pieces need to follow. `abort()` now cuts connections instead of bounds. `verifyResult()` and `answeredInHttp()` move onto the connection. If the root certificate file changes, `trustKey` changes, and the line must reconnect rather than keep trusting stale authorities. The destructor has to clear `m_lines` before freeing the trust stores, because connections still point at them. `CReplyBounds` needs begin, finish and kept-turn handling, which is probably being added alongside this work.

Tests should check several things. Two GETs in a row should reuse one connection. A keep of 0 should give one connection per request. A server that drops the kept connection should see a GET retried exactly once, and a POST or PUT not retried. An upload over the threshold should not wait for the line. A changed root CA should force a new connection. `abort()` should end an exchange on a kept connection promptly.